Using the screen as a camera depends on GStreamer elements that nothing currently records, so a missing package only shows up as a failure at runtime. The dependency check should list the X11 and Wayland screen-capture sources and name the distribution package that provides each one.

The Elements array maps each GStreamer element to the package that provides it and to the TElementUse bits of the features that need it. The check can then tell a user which package to install for a given feature. The screen-as-camera feature gets its own bit, UseScreen, which the enum comment describes as X11 or Wayland's screen-cast portal. No element carries that bit yet, so the check reports nothing for this feature. I am adding ximagesrc, which comes from plugins-good, for X11, and pipewiresrc for the portal path. pipewiresrc is not part of any package constant we have, so I am adding a PipeWire constant for gstreamer1.0-pipewire next to Libav and the others.

One edge case: a user needs only one of the two backends, depending on the session. If the check treats every UseScreen element as required, a pure-X11 box would be told to install pipewire. I should look at how the checker combines use bits before deciding whether that matters. The package names are probably Debian-style, like the existing constants. A test should confirm that asking for UseScreen yields both elements and their packages, and that other uses stay unaffected.